A POP3 server that keeps sending, whether an endless reply, an oversized listing or an unbounded message, makes the client collect without bound. Reads should be capped per reply or message. Going over the cap should fail with a clear, catchable exception and leave the connection closed.

The exception header has specific types for a graceful close, an over-long line, not being connected and already being connected. There is nothing for a peer that has sent more than a read limit allows. The IO handler will count bytes received since the last write and close the transport once that count would pass the limit. Callers need a distinct type for that case. A generic EIdException would not let them tell it apart from other failures. I want it beside EIdReadLnMaxLineLengthExceeded, with its message held in a constant next to the other kMsg strings. I am not reusing EIdReadLnMaxLineLengthExceeded, because a line-length overrun leaves the connection usable and the next reply still reads, while this one does not.

The comment should say the connection is closed, because whatever comes next can no longer be separated from the reply. Connected() has to catch the new type and return false, not raise. Tests should check that exactly the limit completes and one byte over throws EIdReadLimitExceeded with the wire closed. They should run this across several receive sizes.